The first key typed into the search panel feels sluggish. Before its search even starts, that key has to build the filter bar, load its fonts and draw its chips, star and sort symbols. The panel should answer the first keystroke as fast as later ones. Until a query needs the bar, it should stay hidden and take no room.

Today the filter bar's widget is made lazily. The first keystroke that wants it also pays for construction, font loading and glyph and symbol rasterizing in its first paint. I'll have refreshSections notice the search body with no filter bar placed and schedule it soon. I'll use a single-shot timer of about 200 ms, guarded by a pending flag so repeated refreshes don't stack timers. That lets the panel's own first paint happen first. Building it eagerly in the constructor would slow every summon.

When the timer fires, it must bail if a key already made the bar or the body is no longer search. The holder stays hidden, so the bar takes no room. Building the widget isn't enough, since glyphs and symbols are made on first paint. So CapsuleButton needs a static path that paints a Look into an offscreen image at the device pixel ratio. I'll split sizeHint and paintEvent into shared helpers for that. FilterBar then warms each chip, the sort button and the unsaved star, whose look I'll factor out. A test should summon, wait past the delay, and check that the bar exists but is hidden. After typing, the same bar instance should show.